The GL context source and the benchmark source do not follow the project's formatting rules. Some function bodies are folded onto one line with the signature. A short early return sits on two lines. One error return runs past the column limit, and some loop bodies share a line with their `for`. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That way later diffs stay limited to real edits and formatting checks stop flagging them.

In the GL context file, `setWindow`, `window` and `current` each put their one-statement body on the same line as the signature. The `!allowOffscreen` check in `initVideo` splits a short return onto a second line. In `create`, the "cannot make a GL window" error return runs as one long line. The formatter's settings probably disallow short functions on a single line, allow a short if-statement on one line when it fits, and enforce a column limit. Those three spots contradict that.

I want to reformat by the rule rather than make hand edits that could drift again. So I expand the three accessors into braced multi-line bodies, and join the offscreen guard onto one line since it fits. I wrap the `Error::make` call so the message argument aligns under the opening parenthesis. No logic moves. The shared-context attribute, `gContextCount` handling and offscreen hint logic stay exactly as they are. The benchmark file has the same issues: `liveSlot` is a one-line function, and three loops in `frameBytes` and `BM_PickerFrame_Minimal` carry their bodies on the `for` line. I treat it the same way, putting the loop bodies on their own indented lines without adding braces, which keeps the change purely whitespace.

Since nothing but whitespace and line breaks changes, no new test is needed. What should hold is that the build and the existing benchmarks compile and behave identically, and that running the formatter again over both files produces no further edits. Other sources probably have the same drift and could use a formatter pass, but that still needs a look.